When the device list opens, the filter file is read three times: once for the startup default, once to build the filter menu, and once to find the caption for the status bar. Restoring the default filter reads it twice. It should be read once per action, so the menu and the status-bar name come from the same contents.

In `start()` I already hold a `FilterFile` to get the startup default. Then `buildFilterMenu()` builds a second one from `filterFilePath()`, and `showFilterNameOf()` builds a third just to look up a caption. `restoreDefaultFilter()` also reads the file twice. Besides the wasted work, the menu and the caption can come from different file contents if the file changes between reads. I'll read `entries()` once in `start()` and pass that list both to `buildFilterMenu` and to the caption lookup. The lookup becomes a static `captionOf(entries, statement)` that returns the caption instead of setting it on the window. That makes it a pure function, and the header needs to include the filterfile header for `FilterFile::Entry`.

Behaviour should stay the same. Only entries with `hasStatement` match. The first matching entry wins. If nothing matches, the result is an empty string, which still clears the name. The path where `setStatement` fails still clears the name and never calls the lookup. A test should check that the first matching caption is returned, that an unknown statement gives an empty string, and that the menu and the status bar agree after start.